The port settings dialog shows COM numbers and nothing else. With several USB serial cables attached, a user cannot tell which number belongs to which adapter, and plugging or pulling a cable while the dialog is open changes nothing on screen. There is also no way to choose a serial line on another machine from the dialog. I want the dialog to list the attached cables with their device, USB ID, chip and description. The list should follow plugs and pulls while the dialog is open and mark new cables clearly, and the port numbers offered should follow it. I also want a network address (rfc2217:// or tcp://) that can be stored against the chosen number. A mistyped address must be refused with a clear message.

Today CPortSettingsDlg is built from the context, the prompts, a parent and an optional PortProbe. It probes the ports once, disables the choices for numbers that are absent, selects the saved choice and gives OK the focus. The fixed size is 188 by 118 dialog units, just enough for the grid of port choices. Nothing in the dialog says what hardware is behind a number. Nothing reacts when a cable arrives or leaves, because the probe runs only in the constructor. So the user has to guess between COM3 and COM5, or close and reopen the dialog after plugging something in.

I'll keep the choices where they are and make the dialog larger. A cable table goes below them with the columns Port, Device, USB ID, Chip and Description, then a network address field, then OK and Cancel. The cable data comes from a CableWatch with its own Probe, passed as a new constructor argument after the PortProbe. The existing PortProbe shows the pattern: with no probe given, the dialog builds one from the system's serial devices and the device mapping in the settings file. Tests pass a lambda over vectors they can change. I'll let the watch be polled directly through cableWatch()->Poll() instead of having the tests wait on a timer. Waiting on real time in a widget test would be slow and flaky, while an explicit poll gives the same code path at a moment the test chooses.

On each poll the table is rebuilt. A cable not seen at the previous poll is shown as "COMn (new)" in bold. The port choices are re-enabled or disabled to match what is present, so a freshly plugged COM5 becomes selectable and a pulled COM3 greys out. The same "(new)" idea is also coming to the fleet dialog's port list, so the wording should stay consistent between the two dialogs.

The network address is stored in the settings under the COMn key of the chosen number. When the dialog opens on that number, the field shows the stored address. OnOK parses the field first. If it is neither rfc2217://HOST:PORT nor tcp://HOST:PORT, the user gets the message naming both forms, the dialog stays open and nothing is written. There are two edge cases to handle. A saved number that no cable answers to may still be given an address, and then it is kept as the choice. Clearing the field writes an empty COMn value, and the number goes back to the ordinary rule for an absent port, which in the test's case makes com 1.

Other parts move along with this. New translatable texts are needed for the labels and headers. The address parsing belongs beside the link code so that the CLI, whose help text now mentions both address forms, accepts the same forms. The simulator gains a TCP mode so the feature can be tried without hardware.

The tests should check several things. The header of column 3 reads "Chip" even with the system's own probe. A single cable fills one row with its port, USB ID and chip, and COM5 starts disabled. After a poll with a second cable, there are two rows, the new one reads "COM5 (new)" in bold, and COM5 is enabled. After the first cable is pulled, one row remains and COM3 is disabled. For the address, the tests should check the exact refusal text, that the dialog stays visible, and that COM7 is still unset. A valid address should be saved with com=7 kept. On reopening, COM7 should be checked with its address in the field. Clearing the field should empty COM7 and fall back to com=1.